A grid cell that displays a scraped listing has no way to tell whether what it last drew still matches the listing's current state. When the listing changes, for example when more images settle, callers cannot detect that the cell is stale and redraw it. Callers need a reliable way to find out whether a cell is up to date.

Right now DisplayParsedLink keeps a weak pointer to its ParsedLink and draws it in render(). It does not remember which state of the record it drew. Once ParsedLink::tellExtractor() fires to report a change, nothing on the cell shows whether it was drawn before or after that change. Comparing pointers alone won't do, because the same record mutates in place. Comparing photo counts or settled images is too narrow, since other fields can change. So I'll give ParsedLink a monotonic revision, an atomic that tellExtractor bumps. In render() the cell copies that revision into m_renderedRevision, or -1 when the record is gone.

The new query returns true only if the given link is non-null, is the same object the cell holds, and its revision still equals the one recorded at render. A cell that has never rendered keeps -1 and never matches a live record, provided revisions start at 0 or higher. Probably worth a check where m_revision is declared. A test should confirm three things. The query is true right after render. It is false after a change is reported. It is false for a different link object.